The sources no longer follow one line width. Some files, including the full-disk test, carry long lines that run past the width the rest of the code uses. Others were wrapped narrower than needed, splitting calls and test rows that would fit on one line. Trailing comments are also spaced unevenly. I want every touched file laid out to the same width and style, with no change in behaviour. Unrelated formatting churn then stops showing up in reviews, and a formatter check can pass cleanly.

In the full-disk test, several statements sit on one line far wider than the surrounding code. These are the tmpfs `mount` call in the `FullDisk` constructor, the one-line `files()` accessor, the `::open` call in `fill()`, the concatenated config XML in `configRewriteKeepsFile`, and the two-way `startsWith` check in `jpegExport`. Other files have the opposite problem. The `sqlite3_sleep` call in `waitUntil` and the "endless chunked reply" test row are broken over more lines than the width requires. The trailing comments after `f.baocunTimer();` and on `tooLarge` don't line up with their neighbours. Taken together, these point to one agreed width that was applied unevenly, probably because some files were formatted by hand or under an older setting.

I'll fix this by running the project's formatter over the affected files rather than re-wrapping by hand. That makes the layout reproducible, and later edits won't drift again. It also explains why some lines get longer as well as shorter: the formatter joins whatever now fits and breaks whatever doesn't. I won't touch string contents. The Chinese error messages and the XML literals stay whole, and breaks fall only at `+`, `||`, `<<`, `=`, `{`, argument boundaries or before `.arg`. Every message text tests compare against stays exactly the same, so `QVERIFY2` checks on messages such as "无法写入文件" still match.

No logic changes, so no new tests are needed. The check is that the existing suites still build and pass unchanged, including the full-disk, hostile site config, history durability and query-run tests. A dry run of the formatter over the tree should then report nothing left to move. I'll also look over the other source and test files the formatter covers, since any still laid out to a different width would fail that same check.